Several of our test files do not match the formatter style. Some lines run past the column limit, trailing comments are padded by hand, and long expected-log lists are wrapped inconsistently. As a result, anyone who runs the formatter on a test file gets a wall of unrelated whitespace churn mixed into their real edit. That makes reviews noisy and blame history harder to read. I want the test sources, including the canvas mouse tests, to be formatter-clean as they stand. No test's meaning or expected values should change.

In the canvas mouse tests a few lines are out of step with the formatter. In the drag-while-pressed test the inline comments after each `DeliverMouseMove` and `DeliverMouseExit` call are padded with extra spaces to line up in a column. The helper `Send` computes `held` on one line that goes past the limit. The final `EXPECT_EQ(c.log, ...)` in `WidgetEventsReachTheCanvas` also packs a seven-entry `Log` onto one overlong line. None of this is wrong behaviour. These lines were laid out by hand, so formatting the file rewrites them. The same pattern probably shows up across the other GUI, menu, board and program tests.

I'll let the formatter make these edits rather than re-wrap by hand. A hand re-wrap would drift again the next time someone formats. The formatter's output also sets a baseline, so future edits stay small. The results are not all pretty. The `want` initializer in the drag test gets column-aligned, which puts a double space after `"down 5,5",`. Elsewhere the adjacent string literals `"00" "1302B1"` get split across lines. I could fence such spots off from formatting, but that adds exceptions to maintain. I'd rather accept the formatter's layout everywhere.

The main thing to be careful about is that only whitespace and line breaks move. Inside the `Log{...}` lists the entries must keep their exact order: `"enter", "down 5,5", "exit", "drag 25,5", "drag -1,5", "enter", "drag 19,9", "exit", "drag 5,10", "up 5,12"` in the accepting branch and `"enter", "down 5,5", "exit", "enter", "exit"` in the other. The conditional on `QEvent::MouseButtonRelease` in `Send` only wraps. The comments keep their wording. In the other files, split string concatenations must still produce the same string, and reflowed vectors must keep their sequence.

No new test is needed, because behaviour does not change. The existing assertions are the check: every test should pass with identical expectations. Running the formatter's check mode over these files afterwards should report nothing. I still need to look at whether other source directories have the same drift. If they do, they should get the same treatment in a separate change so this one stays limited to tests.